Taking the melody from a MIDI file often picks the wrong thing. When the tune sits in a piano part, the whole part's chords and bass come out as the "melody". In a file played in by hand rather than quantized, chord notes that start a few ticks apart become separate tiny notes. Lengths are also rounded one at a time, so the tune slowly drifts off the song's beat. The MIDI conversion should find the part that actually carries the tune, and take from it only the voice that moves like a melody. It should treat a loosely played chord as one chord and keep every note in its place on the song's timeline. The file listing should also show which parts were candidates and in what order, so a user can choose another one with --channel N.

Today `lead_channel` walks a skyline over every note and credits whichever channel has the highest sounding key. When any channel plays through at least half the song, it considers only those, and lets a channel whose track is named "melody", "lead" and so on win when it comes within a tenth of an unnamed leader. The chosen channel then goes whole into `melody_line`. That function merges only notes whose starts are exactly equal, keeps the top key, and runs each note up to the next onset. Each resulting `tune_note` carries only its length in units, and the writer picks a rhythm from the distinct lengths alone.

This breaks in two common cases. A piano part that holds the tune in its right hand also has accompaniment. The skyline cannot tell a melody from the top of a chord, and `melody_line` then gives the top of every chord plus the bass notes that fall between them. In a played file, a chord's notes land a few ticks apart. Because the chord test is exact equality, each stray note becomes its own very short note. And since lengths are rounded per value, with no start times, small errors add up and the notes slide away from where they sound.

I want the part ranking to live in its own unit, so that the conversion and `midi_listing` use exactly the same ranking. `score_parts` gives an ordered list of `part_score`. Its front entry is the default channel, with `channel + 1` as before and 0 when there are no parts, and an explicit `options.channel` still overrides it. Each score also carries a `monophony` figure. When the chosen part falls below `monophonic_enough`, I run `melody_voice` over its notes to pull out a single line before anything else happens. Tweaking `lead_channel` in place would leave the listing unable to explain the choice, and the skyline on its own is the very thing that fails.

For played files I widen the chord test to onsets within a window. The window applies only when `grid_of` finds no grid, and it is `ticks_per_quarter / 16`, never below zero. When a grid is found, `snapped` has already aligned the onsets, so the window stays at zero and quantized files behave as before. On the timing side, each tune note gets a start in units from `midi_seconds`, next to its length. I also pass the grid's length in milliseconds as `grid_ms`. A new helper, `steady_tick_ms`, returns one tick's milliseconds at the first note. It returns 0 if any tempo change strictly inside the notes' span shifts the tick length by more than a percent, because a moving tempo gives the grid no single length. It also returns 0 when the notes cover no span at all.

This touches other code. `tune_note` gains a start, so the ringtone converter must keep a running start and compute its own grid from note lengths. The writer moves to timing notes on that timeline, and refuses only under --strict. The old approximate flag and its hint text go away from both sources, so I still need to check where command-line options feed them. `midi_listing` now scores parts as well: for a format 2 file it uses the first sequence and says so in the heading.

Tests should cover a piano channel whose top voice is the tune over chords, checking that the extracted line is the tune. They should cover an unquantized file with chord notes a few ticks apart, which must yield one note at the top key. A tempo change inside the span should give a zero grid, and a steady file should give a grid of step times tick length. The listing should show the candidates line, including the sequence number for format 2 files. Finally, --channel must still win over the ranking, and --strict must still refuse a tune it cannot keep exactly.